The fuzz corpus has no project-file seeds with very long lines, so the fuzzer rarely explores large-input parsing paths. We want long-line seeds that are generated rather than checked in, plus a check that each one is large and is a valid project file the program actually opens.

The existing corpus test, TheProjectFileSeedsAreFilesTheProgramOpens, only covers the checked-in seeds under project_file. Large inputs with very long lines probably don't belong in the repository as files, so I'm putting a shell script, long_seeds.sh, next to the corpus directory and having it write them into a target folder. The test locates the script through the parent of VORN_FUZZ_CORPUS, runs it into a fresh mkdtemp directory under the temp path, and requires the script to exit with 0.

The test needs to pin down three things. First, the script actually produces seeds: at least 4 files in the project_file subfolder. Second, each seed really is long, meaning more than 90,000 bytes. Third, each one is valid: readProjectFile must succeed and fuzz::projectFileInput must report no problem. That means a broken generator fails loudly instead of quietly feeding the fuzzer junk. I'll reuse the existing filesIn and slurp helpers, and remove the temp folder at the end. On an early ASSERT the folder is left behind, which I accept.